Erasing sections from a large INI file, or listing its sections, gets very slow as the number of sections grows. Each erase seems to cost time proportional to the whole file. Both operations should scale reasonably with file size while giving exactly the same results and file contents as today.

Today `EraseSection` loops on `FindSection`. Each match is removed with `removeAt` and `m_sectionsIndexed` is cleared. So every removal shifts the rest of `m_sections` and forces the next lookup to rebuild `m_sectionIndex` from scratch. A caller erasing many sections, one call each, pays quadratic time. `ReadSections` is also quadratic, because it removes duplicates with `Sections.contains`. Removing the matches in one pass would help a single call, but not a run of separate calls. So I mark sections as `erased` and leave them in place until the next rewrite. `m_anyErased` records that compaction is due, and `Parse` clears it. While indexing, I link duplicates through `nextSame` (first one wins), so one erase walks the chain instead of searching again.

Every reader must then skip erased entries: `Serialize`, the index build and `ReadSections`. `ReadSections` keeps first-seen order and case-insensitive duplicate removal, using a set of case-folded names. I still need to check that erasing drops the name from `m_sectionIndex`. Otherwise a later `WriteString` to the same section would find the erased one. Separately, in `WriteString`, appending a key before trailing blank lines only moves blank lines, so the key index can stay valid. Tests should cover erasing duplicate sections in different letter case, then writing the name again. They should also check that erased sections never appear in the output, and that erasing many sections stays fast.